When a run tags several input files with more than one thread, each file is opened, counted and read in turn, and the tagging threads sit idle between files while the next input is prepared and its first blocks are read. Multi-file runs should keep the pool busy across file boundaries by reading the coming inputs ahead. The output bytes, progress steps and stop behaviour must not change.

Today TagStreamParallel reads blocks itself. ReadBlock fills a SentenceBlock up to kBlockSentences or kBlockBytes, and the function keeps three blocks per thread in flight in the TaggerPool. At the end it drains the pool so the pool is empty for the next input. TagFile opens the input, runs CountLines over it and rewinds, all before tagging starts, so every new file pays for opening and counting while the pool has nothing to do. I want one object that owns reading for the whole run. It is built in TaggingRun from the pool, the writer options (separator, CR LF), the settings and the list of inputs. It hands blocks out through Next and takes them back through Recycle, and Turn(index, &line_count) gives TagFile an input that was already opened and counted. When Turn returns null, TagFile falls back to opening the file itself, so error reporting stays where it is. CountLines probably moves somewhere shared, since the fallback path still calls it.

The header changes accordingly. TagStreamParallel takes the reader instead of the pool and the writer options, and TagInput gains an optional reader after the pool. The file path passes nullptr for the pool and uses the reader. Stop replaces the drain loop, and it must leave the reader ready for the next file even when a run stops or a sink write fails partway through. Tests should pin down that single-threaded and parallel output are identical byte for byte across several files. They should also cover progress steps every ten sentences, a stop inside a file, and read errors.